When guest code pops its stack frame and then does a blr to some address other than the link it was entered with, the interpreter loop treats it as a return and stops, so the code at that address never runs. Real hardware branches there. The loop should follow the blr in this case, since nothing further out is waiting for a return.

Today the loop appears to take any blr that leaves the frame popped as the end of the call, whatever address LR holds. The test ABlrThatPoppedTheFrameReturnsEvenToAnotherAddress pins that down: the code pops with addi 1,1,16, loads r5 (LOOP_CALLEE) into LR, and blr's. The test then expects r6 to stay 0. That does not match the processor. With no outer frame to go back to, the branch target is simply the next code to run. I think the return check should only fire for a blr to the entry link, which is what ABlrToTheEntryLinkReturnsWithTheStackUnchanged already covers. A popped stack alone should not count as a return. I need to check the loop's exit condition and probably drop the part that looks only at the stack pointer.

I am rewriting the test as ABlrThatPoppedTheFrameGoesWhereItPoints. The code at LOOP_CALLEE sets r6 to 99, moves r1 down by 16, loads r7 into LR, and blr's. r7 is preset to LOOP_ENTRY_LR. So the test proves the other code ran (r6 is 99) and that the loop still ends cleanly on the later blr to the entry link. It also checks that r1 ends at INTERPRETER_FIXTURE_STACK. The nearby test ABlrToAnotherAddressWithTheFrameInPlaceIsAJump should keep passing unchanged.